A port named on the command line (--port, --device) reaches the sensor layer, but the main window never shows it. Its "&Fichier" menu offers only Port $378 and Port $278, so a run on another base address or a SPI device shows the wrong choice as checked. The user can then unknowingly switch away from the port they asked for. The window should show the chosen port as a checked menu entry. On a SPI device, the parallel-port entries should not be usable.

Today program::Run hands CreateForms only the application. The templated Run creates the form and returns its Readings, so the form never learns which port the command line chose. The port is now settled before Qt starts: the sensor-reaching step fills a TChosenPort from the access start's Port. I need to carry that optional TPortChoice through to form creation. I widen the CreateForms signature to take the application and a const TChosenPort&. In the template wrapper, after Application.CreateForm(Form), I call Form->AddPort(*Port) only when Port holds a value. With no port named, the form stays exactly as before.

I could have made the port a global that the form reads in its constructor. Passing it explicitly keeps the form's construction free of command-line state, and the non-template Run owns the variable anyway. I alias the optional as TChosenPort so both sides spell the same type. That means this header now needs <optional> and sensor/PortAccess.h. Every form used through Run must now provide AddPort; TSensorForm does, but other forms probably need a look. A test should pin down that no extra menu entry appears without --port. With a SPI --device, the new entry should be checked and the $378/$278 entries disabled. Choosing $378 afterwards should uncheck the command-line entry.